Each gesture operation in the automation command interface (click, dblclick, move, type, key) repeats the same opening: find the visible element the request names, and fail with the reason if there is none. That repetition is easy to get wrong. A new gesture could skip the lookup or report a failure differently from the others. I want locating the target to happen once, in one place, for every gesture op. Each gesture should only do its own work on an element it has already been given. What clients see, the op names and the failure messages, should not change.

Today the `Automation` class sends every request through one table, `handlers()`, which maps an op string to a member of type `Handler`. Each handler takes the raw request object. Five of them, `click`, `doubleClick`, `move`, `type` and `key`, all begin the same four-line way. They declare a `why` string, call `gestureTarget(request, &why)`, and return `failure(why)` when it gives back null. Only after that does each gesture do its own part. For `click` and `doubleClick` that is the whole function apart from the lookup. `move` reads x, y and buttons. `type` checks for a `SkinTextBox`. `key` checks the code.

So the problem is plain duplication. The target lookup is a rule that belongs to the category "gesture", but it is written once per gesture. Nothing in the type system stops a sixth gesture from leaving it out.

I see two ways to fix it. One keeps a single table and adds a flag to each entry saying whether to resolve a target first. The other splits gestures into their own table whose member type takes the target. I'll do the split. I'll add a `Gesture` pointer type taking `(QWidget *target, const QJsonObject &request)` and a static `gestureHandlers()` table, and move the five entries out of `handlers()` into it. With that signature, a gesture cannot run without a resolved widget, which a flag could not promise. `handle` reads the op once. It looks in the gesture table first; on a hit it calls `gestureTarget`, returns `failure(why)` on null, and otherwise calls the member with the target. On a miss it falls back to `handlers()` and to "unknown op" as before. `quit`, `tick`, `close` and `action` stay ordinary handlers.

Now the edge cases. An op name must not sit in both tables, or the gesture table quietly wins. Moving the entries, not copying them, avoids that. An empty or missing op finds nothing in either table and still gets "unknown op". The order of failures has to stay the same. Before, `type` looked up the target before its text-box check, and `key` looked up the target before checking the code. That order still holds, because the lookup now runs before the gesture is called at all. `click` and `doubleClick` no longer use the request, so their parameter goes unnamed to avoid unused-parameter warnings.

The header changes with this. It needs the `Gesture` alias, the `gestureHandlers()` declaration, and the new signatures for the five members. Anything else that calls these members directly by their old one-argument form would break. That probably means nothing outside `handle`, but I should grep for it.

Tests should pin down behaviour that clients can see. Each of the five gesture ops, aimed at a missing or hidden element, should return the same failure reason `gestureTarget` gives. On a valid target each should still act, and `move` should still honour x, y and buttons. `type` on a target that is not a text box should still say "not a text box". `key` with a bad code should still say "unknown key code". An unknown op should still get "unknown op", and the non-gesture ops should still work.